In an angle-count inventory pass, each tree's limiting distance and its square root are worked out again at every plot where the tree is a candidate. That is repeated arithmetic on every plot. I want them computed once per tree list and counting factor and reused across plots and passes. Results must stay identical to a fresh run, including after the factor or a diameter changes.

Today CircleLoop, in its angle-count branch, takes half the dbh, squares it, divides by k to get limit2, and then takes sqrt for R, for every candidate at every point. A tree appears at many points, so most of that work repeats. I want a per-tree table of limit2 and R in list order, kept in SelectionScratch. The table is only valid for one tree list, one counting factor and one index build. So I store the list pointer, its size, the factor and the build number it was taken for, with -1 meaning no build yet. Separately, angleFor marks which list a pass may read from, and stays null otherwise. I index the table by pointer difference from angleFor, which only works when the candidates are records of that same list. For that reason I only take the table on the indexed route and outside enterprise.

The two ways of computing must agree exactly. I move the formula into a single shared inline helper, AngleLimit2, and keep area as π times limit2 itself. I add a kTaken template parameter rather than a runtime branch, so the normal route pays nothing. The pass clears angleFor at its start and at its end, so a later SelectCircleTrees call never reads a stale table. The test should run passes in sequence: factor 1, then factor 4, then a larger dbh on one tree. Each result must match a fresh program, and the enlarged tree must now be counted. Whether a dbh change really bumps treeIndex.builds still needs a check.